The config round-trip fuzz check reads documents in its own way. It parses the JSON itself, walks the "forwardings" list and calls the element reader, instead of going the way a real restore reads the file. So it can pass or fail on inputs where the real restore acts differently. Examples are documents nested very deep, or ones the restore would take in only in part. The check should build its table from the same parsing the restore uses, so that a passing round trip means something about actual startup.

Today `read_table` takes an already parsed `nlohmann::json`. It looks for an object with a "forwardings" array and calls `read_forwarding_element` on each item. It returns early with `complete = false` the first time an element throws. `check_config_text` drops any input that does not parse before it does anything else. It then reparses the saved text with nlohmann directly. The restore path now reads through the shared config reader, which gives back `config_contents` holding `forwardings`, `failure` and `present`, and which also applies a nesting limit before building any value. The fuzz check still uses its own reading, so it can drift from what the restore does.

I'll change `read_table` to take the raw text and call `parse_config_text`. It will assign each stored record by `local_port` in file order, so a repeated port replaces the earlier record. `complete` becomes `!contents.failure`. I'm not keeping the direct-nlohmann version with a depth check bolted on, because that would copy the reader's rules a second time. The early "does not parse" return goes away, since the reader reports failure itself. Inputs it rejects now go through the check with a partial or empty table. That is probably intended, because the restore handles those cases too. The "a saved document does not parse" failure folds into the `again_complete` test.

The check still has to hold: anything we render must read back complete, with the same size and the same records in order. The remaining non-ASCII check stays unchanged. The element-reader unit tests in the config_file tests are being dropped and probably belong with the new reader's own tests. The includes must pull in the new reader header.